The driver does not refuse a sample that is far too big, such as a Latin hypercube of 10^9 runs or a random design of 2^31 − 1 runs, before it tries to reserve memory for it. The user should get the toolbox's usual refusal, "PELMUX-3011: The sample generated is too big for the space allocated in the matrix", with the same exit as other refused samples, and nothing that size should ever be allocated. The driver tests should cover both cases.

Today `Control::generateSample` caps the wanted capacity at INT_MAX and then allocates that many doubles with a non-throwing `new`. A 10^9-run hypercube over 11 factors therefore asks for roughly 2^31 doubles, many gigabytes. That either fails on the spot or works only by luck, and the toolbox never gets to refuse it in its own words. The driver side is getting a ceiling: past it, the driver allocates nothing and passes the toolbox a capacity of 0, so the toolbox rejects the sample with PELMUX-3011. I prefer this to a driver-specific error message because the refusal keeps the toolbox's text and goes through the same path as every other refused sample. In this test file I add two cases to the refused-samples table: lhs with "12345 1000000000" and random with "7 2147483647". Both use 11 factors and should print the PELMUX-3011 text, in the same form as the existing "No sample to generate" and Morris cases. The 2^31 − 1 case matters because it sits right at the old INT_MAX clamp.

I also need to fix `linearModel`. Its output is an exact linear function of the standardised factors, so the correlation matrix that includes the output is singular, and every index comes out as 1. That makes the comparisons meaningless. I add a tiny interaction, 1e-4 times z[5] times z[6], to lift the output off that plane. Those two factors have zero weight, so the indices of the weighted factors should probably stay close to what the linear weights predict.